When the parallel-port programmer cannot be used, the operator learns nothing useful. A one-off English line goes to standard error, which an operator of a Russian-language GUI never sees. It explains little and does not always say how to fix the problem. I want each reason a port base cannot be used to be written in Russian, in the same style as the rest of the program's log. The base should be shown as the operator knows it (for example 378h). Each message should include the exact command or setting that fixes the problem, so the operator can recover without support.

Today the port_text strings are English printf formats. Each has a "terval-update:" prefix and a trailing newline, and shows the base with %#x, giving 0x378. LinuxPortIo::Say writes them once to an optional diagnostics stream, so the text suits a terminal, not a log line. The argument order also varies. The permission, cannot-open and cannot-claim messages take the device path first and the base second, while the not-found and no-device-node messages take the base first. I am rewriting every message as Russian operator text with no prefix and no newline. The base comes first everywhere, formatted as %Xh, so 0x3BC reads 3BCh, matching how AdrLpt is written in terval-update.ini. A uniform order lets every call in Open pass the unsigned base, then the path, then strerror where needed, so those three callers must swap their arguments.

Each message now names its remedy. A missing base points at AdrLpt and sudo modprobe parport_pc. A missing node points at sudo modprobe ppdev. EACCES or EPERM points at sudo adduser $USER lp plus a fresh login. A failed PPCLAIM is reworded as "busy": keep strerror, then ask the operator to close whatever holds the port, such as printing or another copy of this program. The generic open failure stays terse, with only the system reason. Rather than printing, Say keeps the last line, and Granted stores it with the refused base, so the detection code can probably fetch it and place it in the log.

Cyrillic takes two bytes per character in UTF-8. The longest message, the no-ioperm variant with a dev directory path appended, risks overflowing the 512-byte Format buffer, so I am raising it to 1024. A test should cover each case with its exact text: the not-found, no-node, permission and generic-open cases in full, and the claim case by prefix, since strerror varies. Faking open to return EACCES and EIO reaches the permission and generic branches without a real device.